When a forwarding target comes back after being lost, it gets the catch-up lines (Cls plus the board's scene) right away, and live lines follow. A peer whose process is stopped still completes the TCP connect in its kernel. That peer silently queues everything we send. When it wakes it runs this stale catch-up after newer lines. A hung peer should get nothing of the catch-up until it is shown to be answering, and it should count as lost if it stays silent. The first connect should also optionally catch up a peer that joins late.

Today `verbunden()` clears `offen_`, stamps `letzteAntwort_` and forces `zustand_` to Verbunden. If `nachVerlust_` is set, it reports the reconnect and pushes every line from `Nachholen` through `senden()`, stopping if the queue overflows. Then it sets the state back to Verbindet before it reports. The trouble is that "connected" only means the kernel finished the handshake. A stopped receiver process accepts the connection, buffers our catch-up, and runs it much later, behind lines that are newer. The scene on the peer then ends up wrong.

I want proof that the peer is alive before I send it anything that runs. On connect, I send one probe line, `kProbe`, which a receiver's server answers without running anything. I set a flag `pruefung_` and stay in Verbindet. In `antwortDa`, while the flag is set, any line refreshes `letzteAntwort_`. Only "OK" moves on, to a new `aufholen()`, which does what `verbunden()` used to do. One difference is that `Nachholen` now also runs on a first connect when the new `NachholenAuchBeimErstenMal` is true. The status text about the reconnect still appears only after a loss. In `takten`, while in Verbindet with the probe pending, silence longer than `kQuittungsFrist` calls `verloren("keine Antwort")`. That reuses the existing back-off and reporting. When neither a loss nor the first-connect option applies, `verbunden()` just sets Verbunden as before, so plain first connects are unchanged.

I could instead keep the catch-up queued and flush it on the first reply of any kind. But a reply only comes after the peer has run something, so a dedicated no-op probe is the clean signal. `pruefung_` has to be cleared in `trennen()` and `verloren()`. Otherwise a stale flag would swallow replies or fire the timeout on the next attempt. Lines given through `senden()` before "OK" are dropped, since the state is not yet Verbunden. That matches the existing rule that lines given while not connected are dropped.

The test should pin down three things. After a reconnect, the peer receives exactly the probe line. Advancing the clock past `kQuittungsFrist` without an answer moves the state to Wartet, and no catch-up line reaches the peer. On the next attempt, writing "OK" makes `isOpen()` true, and the catch-up lines arrive before a live line. A line sent before the OK must not show up. The header comment describing reconnect behaviour also needs updating.